The login-cookie test table in the config tests has overlapping cases. The case where both a zgwuser and a zgwpasswd cookie are set is already covered by the case that sends two of each. The table should keep only cases that each check a distinct behaviour, so the suite stays short and easy to read.

LoginCookiesReplaceTheDefaultUser walks a table of cookie sets. For each set it checks which user and password end up replacing the default. The "both cookies" entry sends one zgwuser and one zgwpasswd and expects "ann" and "s3cret". The "first of each name" entry already sends zgwuser and zgwpasswd together and expects the replacement to happen. It also checks that the first cookie of each name wins. The "user cookie only" entry covers the case where only one of the two is present and the default "web"/"pw" stays. So "both cookies" adds nothing, and I drop that one row. I leave the other rows alone.

The scramble tests get the same cleanup. There, the "secret" vector already pins down the layout of length and padding. The 25-character size check already pins the padded size. That makes the "a" prefix check and the 32-character size check overlap. After the trim, the login test must still show that both cookies replace the defaults, that the first of each name wins, and that one cookie alone leaves the defaults in place.